When the system font is large, the display cards in the tray popover break down. A long display name in a card header is cut off with no sign that text is missing, and there is no way to read the full name. Long names should end in an ellipsis and show the whole name in a tooltip, while the card stays within the popover's width.

Right now DisplayCard builds its header title as a plain QLabel. Its size policy is set to Ignored horizontally so a long title cannot widen the card, and refresh() sets the model's title on it with setText. The layout simply clips the label, so a long name is chopped in the middle of a glyph run. Nothing marks the cut and nothing lets the user see the rest. I want a label that remembers the full text, shows an elided version with "…" sized to its current width, and puts the full text in its tooltip. ElidedLabel does that. Here it gets built in place of the QLabel, and refresh() calls setFullText. I am dropping the Ignored size policy from DisplayCard. The elided label should probably take care of not forcing the card wider, but I still need to confirm that inside ElidedLabel.

The header now stores title_ as ElidedLabel, and I am adding a title() accessor so tests can reach it. The slider label and value widths elsewhere also need to follow the font. A test should use a 14-point application font and check that every visible row label and the "100%" value show in full. It should also give a card an 80-character name and check three things: the shown text ends with U+2026, the tooltip equals the full name, and the title is no wider than PopoverWindow::kWidth.